On the character creation appearance page, the only way to tell which picker takes the arrow keys is whatever state the code already keeps. Pointing the mouse at a picker does not visibly decide it, and nothing checks that it does. The picker under the mouse should become the active one and take the arrow keys. Every other picker should stop answering them, and with the mouse off all pickers, none should. That way a player who hovers over the skin colour row and presses an arrow changes the skin, not the hair.

The existing appearance tests cover the arrow keys moving the active picker's choice and wrapping. They do not cover how a picker becomes active in the first place. The frame layer broadcasts a hover message to the group's record. As I read the test helpers, that message is 65, sent through FrSendToFrame with the frame under the mouse as its argument, and it names the top-most frame under the cursor. That frame is not always the picker itself. It can be the picker's backdrop, its label or one of its option heads. So the page has to walk up from the named frame to whichever picker owns it, probably by comparing parents against each picker, and mark that picker active. If the frame is none of these, for example the group, no picker should be active. Keying activation off the named frame alone would miss the children, and children are what the mouse is usually over.

The test should drive this through the broadcast, not by setting state directly. For each child of the skin picker (kCrPickBackground, kCrPickLabel, an option head at kCrPickFirstOption + 1), and for the picker itself, I send the hover. Then I check that kCrPickKeyRight on the skin picker changes kCrFieldSkin and that the same key on the hair colour picker leaves kCrFieldHairColour unchanged. SCOPED_TRACE labels each case. A final hover over the group checks that the skin picker stops responding. Checking the fields' values rather than any internal flag keeps the test tied to what the player sees.